With `validate --json`, the "datei" field holds the file name after it has been turned into text for the terminal. A name whose bytes are not UTF-8 can therefore come out altered, and two different files can end up with the same "datei" value. A script that reads the JSON then cannot tell which result belongs to which file. The JSON should carry the name exactly as the system gave it. Valid UTF-8 stays as it is, and every other byte is escaped the way Python's surrogateescape does it, so distinct names stay distinct. The help text should say so.

At present `pruefe` gets one name, the file name already prepared for the terminal. It uses that name for the terminal lines and also for the JSON object, through `JsonObjekt::text`. That builder takes ISO-8859-15 text and writes it as UTF-8. The bytes reaching JSON have therefore been through a charset conversion twice: once from the file system into Latin-9, and once out again. A byte sequence that is not valid in the terminal's charset probably gets replaced or reinterpreted along the way. Two names that differ only in such bytes can then produce the same "datei" string, and that is exactly what a consumer of `--json` must not see.

The cause is that one value serves two audiences. The terminal wants something readable. JSON wants something faithful and unambiguous. I will keep `name` for the terminal and give `pruefe` a second parameter, `roh`, with the argument exactly as it arrived, taken from `aufruf.roh[i]` in the loop in `validate`. The JSON object then writes it through a new `JsonObjekt::datei`. That builder keeps well-formed UTF-8 sequences and emits every other byte XX as the lone surrogate \udcXX. No real UTF-8 name can contain such a surrogate, so the mapping is injective, and Python users can get the bytes back with surrogateescape.

I considered three alternatives. Base64 or hex for the whole name would be unambiguous, but it would make ordinary names unreadable. Emitting invalid UTF-8 straight into JSON would break every strict parser. Reusing `text` with some escaping hack would mix Latin-9 assumptions into a field that has no charset at all. A dedicated builder keeps that distinction visible in the JSON class.

Edge cases start with pure ASCII and valid UTF-8 names, including multibyte ones: these must come out unchanged. Next are truncated or overlong sequences, lone continuation bytes and bytes 0x80–0xFF standing alone in a Latin-1 name: each offending byte becomes its own \udcXX. The help text for `--json` has to describe this, since users will meet the form in the output. The two demo registrations call `pruefe` directly with literal names. They simply pass the same literal as both `name` and `roh`, and they run without `--json`, so nothing changes for them.

A test should create, under LC_ALL=C, a file whose name contains a non-UTF-8 byte such as 0xE4. It should run `validate --json` on that file and on a second file differing only in that byte, then check that "datei" shows \udce4 and that the two values differ. It should also check that a UTF-8 name passes through byte for byte, and that the plain terminal output still shows the terminal form of the name.